The test fake of the file system no longer matches the platform interface. The product now replaces files whole: the new bytes go to a temporary beside the target, which takes the target's name only once complete. Opens for reading can also refuse anything that is not a regular file, and arguments or the program's own path may arrive inexact. The fake must model all of this so tests can check that a failed or crashed save never damages the old file. Tests also need to simulate a crash partway through and a restart afterwards.

The fake today mirrors the old interface. Its `CreateForWriting` empties the file at the path and opens it for writing, and `OpenForReading` opens any file that exists in `files`. Every call is recorded in `calls` with an `Op`, and `fail_if` can make any call fail. That model writes straight into the target, so a save that fails halfway leaves the target truncated or half written. That is exactly what the new interface exists to prevent, and the fake can neither express the new path nor check for it. The interface now has `BeginReplacing`, `FinishReplacing` and `AbandonReplacing` working on a `Replacement` the caller holds. `OpenForReading` takes an `Accept`, and there are `ArgumentIsExact` and `OwnProgramPathIsExact`. The fake has to implement all of these or it will not compile.

I am modelling replacement the way the backends do it. The new bytes go to the target's path plus `platform::kPartialSuffix`, and finishing copies the temporary over the target and erases it. Because the temporary always has that fixed name, a new replacement clears any leftover from one cut short. Tests can then assert three things: the target stays untouched until commit, an abandon leaves only the old file, and a leftover partial is reused. The `Op` enum drops `kCreate` and gains `kReplace`, `kCommit` and `kAbandon`, so tests count each phase separately with `Count`. The comment on the class says copies work the same way through the temporary. That implementation still needs checking against the copy part of the fake.

Failure injection alone does not cover crashes, because a failed call still leaves the fake consistent. I am adding `crash_at`, an index into `calls`. The call at that index marks the machine crashed, and from then on every `Record` returns false. The crashing write appends half its bytes, which models a torn write to the temporary. `FinishReplacing` on a crashed machine returns false and leaves the temporary in place rather than erasing it. `Restart` clears the crash, resets `crash_at` and drops every open file while keeping `files` as they are. The recovery test can then check two things after the restart: the old target is intact, and the next save cleans up the partial file.

For reading, `read_only` and `special` sets let tests make `BeginReplacing` refuse a file that may not be written, and let `OpenForReading` with `Accept::kRegularFile` refuse a FIFO. With `kAnyFile` the FIFO still opens. `BeginReplacing` also refuses a directory, and it creates nothing when it refuses. For arguments, `inexact_arguments` by index and `own_path_exact` drive the two exactness queries, so tests can cover paths that the code page mangled.

Tests should pin down several cases. A crash at each write or commit index must leave the target's old bytes. Abandon must erase the temporary. A refused begin must create no temporary. A regular-file open of a special file must fail, and a later replacement must clear a stale partial file. The existing tests that counted `kCreate` need updating to the new ops.